The actual-size view in the integrator window does not stay fitted to its panel. After the splitter is dragged or the window is made smaller, the view keeps an old width, so it is either cut off or leaves a gap, and it can stop the panel from shrinking. The view should always fill its panel, less a small margin, growing and shrinking with it.

Right now TIntegrator::resizeEvent calls setFixedSize on panelOrgArea_ and sizes it to panel7_ less 8 pixels of width and 4 of height. That only runs when the whole TIntegrator resizes. Dragging splitter1 resizes panel7_ without resizing TIntegrator, so the view keeps a stale size. The fixed size also acts as a minimum, so the layout inside panel7_ probably refuses to let the panel shrink below the last computed size. Also, panel7_ may not have its new geometry yet when the parent's resize event fires, so the value can be out of date even then. The vertical layout around panelOrgArea_ already has contents margins of 4, 2, 4, 2. Those add up to the same 8 and 4 pixels the override subtracts, so the manual sizing is redundant and fights the layout.

I'll delete the resizeEvent override and let orgLayout size the view. The std::max clamp to zero goes with it, since the layout handles small sizes itself. With no override, panel7_ no longer needs to be a member. It becomes a local, and the header drops both the field and the override declaration. Any other uses of panel7_ still need checking, and I'll add a comment at the layout saying why no fixed size is used. A test should drag the splitter both ways and shrink the window, and check that panelOrgArea_'s geometry always equals panel7's rectangle less the margins.